A file the program opens can carry content that makes the program's own work stall. Examples are misleading planner statistics, transaction amounts chosen to pile up in the duplicate test's hash table, and json_patch calls whose cost is the product of two objects' key counts. Temporary triggers created by the page can also fire inside an import's undo or a shipped migration, where the usual time budget does not apply. Each of these should finish promptly and behave exactly as ordinary SQLite would. Regression tests should hold all of it in place.

The hostile-input tests already cover several cases. Page statements end within the budget. A temporary trigger is set aside during the bulk commit of an import. Replacement functions such as trim answer with SQLite's own text and type. Several routes to a stall remain untested, and some are probably unhandled. I'm extending this file to pin each one down, alongside the fixes elsewhere.

The first route is planner statistics. The program never runs ANALYZE, so any rows in sqlite_stat1 come from whoever wrote the file. Rows claiming the account index is useless could turn each account's balance lookup into a full scan of transactions. Trying to judge whether a file's statistics are plausible isn't worth it. Since the program has none of its own, the statistics are cleared at open. The test uses the balances statement from bulk::batch_undo_statements("b", 0). It explains that statement and requires "SEARCH t USING" in the plan, then checks that no sqlite_stat table remains. I run it against two cases: numbers chosen to mislead, and rows naming tables that don't exist or with unparseable text.

The second route is the duplicate test's hash tables over a file's amounts. If placement is a fixed function of the amount, a file can hold amounts that all land in one corner of the table. Staging even a single new row then degrades quadratically. The test builds 60,000 amounts whose fast_import::mix64 value falls in the first 64 slots of a 131072-slot table, the size the walk uses for that many candidates. It then times staging one QIF row. The bound of three seconds is meant to separate a stall from normal work, not to serve as a benchmark. The fix presumably makes placement something the file cannot predict.

The third route is json_patch. It is a single step whose cost is the product of the two objects' key counts. The progress handler behind the budget cannot interrupt it partway, so the budget offers no protection. The page-facing json_patch becomes the program's own implementation, which refuses oversized input with db::kJsonPatchTooLarge. The test sends two 60,000-key objects with no keys in common through db_query, db_query_all and db_exec, and expects that refusal each time. Because this replaces a built-in, the functions test compares typeof and quote output against plain SQLite over many inputs. These include null removal, nested merges, a non-object target, whitespace and 1.50, duplicate keys, NULL arguments, scalars, and results nested inside json_object and json_array. Malformed input must fail with SQLite's exact error message.

The fourth route is temporary triggers. An import's undo and a shipped migration are both the program's own text and run without the budget. A trigger the page places on a table they touch must therefore be set aside for them, as the bulk commit already does. I add an undo_import case with a trigger on accounts, expecting no failure text. In a separate test, I migrate a fresh file up to version 11 and seed one transaction with one split. I then add a spinning AFTER UPDATE trigger on transactions and run migration 12, which marks such a transaction inline. That migration must finish within kBudget plus a second, reach user_version 12, and set inl to 1.

Afterwards the triggers must still exist. The final check in the existing test changes to expect "spin,spin_undo". In the migration test, a page UPDATE must again be stopped with "The query ran longer than 2 s and was stopped", which shows the budget is restored. The file also needs the new headers for the undo script, page functions, the hash, and migrations.